The settings-file and setting-area tests take longer than they need to and are brittle. One store step waits on a deliberately slowed camera just to check with the wall clock that storing "takes its time". Other checks pin exact query sequences, read counts and page values that the refresh logic and other tests already cover. I want leaner tests that keep each scenario's point: files open and save where the operator chose, comparing marks and applies differences, and stores and loads reach the camera in order. They should not depend on timing or on how much is re-read.

Today the store/load test runs an extra store to User2 with `storeDelayMs` set to 300 on the simulated camera. It times the call with `std::chrono::steady_clock` and asserts at least 300 ms passed. Then it checks the wire, `CurrentArea()`, the completion message, the progress window and the enabled state. After that it stores to User3 and loads. For the load it asserts more than 60 lines of traffic, with `LD=3` first and `SM?` second. The timing assertion adds fixed wall-clock cost to every run. It also measures the simulator's delay more than the window's behaviour. The wire-size bound and the second-line check couple the test to the exact shape of the full re-read.

I'll drop the User2 pass and the chrono check, and with them the `<chrono>` include. The one store that stays, to User3, takes over the assertions that matter: the wire is exactly `SA=3`, no progress window is left created, and the window is enabled again. For the load I'll keep that `LD=3` arrives first and that the GA spin shows 321 afterwards. That value is the observable proof of the re-read, so I don't need to count the lines. The `slowStore` faults are still needed for the later part where a store is cancelled by a timer, so I'll declare them just before that part. The preselected answer stays "User3". The earlier `rig.Wire()` call already drained the `SA=3`, so the extra drain before loading is no longer needed.

In the file-open test, the factory rig sets GA to 700 so that the user rig can later check the page shows the camera's value. The test also asserts the number of settings lines equals `FileQueries(false).size()`. Both describe the refresh after opening, not where files go. I'll remove the GA setup and those two checks. The AGCF value of 100, the skipped-lines message, the absent progress window and the `cam` suffix all stay.

The compare test currently drains the wire before `OnCompareWithFile`. It then asserts the exact query list: every comparable key once, `CM?` twice, and the factory-only line skipped. It also checks the GAR page text. That ties the test to how the comparison reads the camera. I'll move the drain to just after the compare, so the compare's reads are discarded. Whatever the test checks on the wire afterwards then probably reflects only the applied checked rows. That is the behaviour the test's name promises, and the dialog and table checks keep covering the marking.

Related tests change the same way. The area test for the comm-selection dialog probably no longer checks per-area register contents, only that `SA=2`/`LD=2` arrive and one reload happens. The camera-operations test loses an extra temperature read and an `AW=1` wire check. The terminal test has a duplicated comment to remove. I'd still look at any other test that asserts on the slowed store before relying on its timing.

What the remaining tests should pin down: a store sends exactly one `SA=n` and leaves the window usable. A load sends `LD=n` first and the pages then show the camera's stored value. A compare followed by apply touches only the checked differences. None of them should depend on how long the simulator sleeps or how many queries a refresh issues.